When the hub relays end-to-end answers through a slow or silent relay, each stream reads its whole local answer into memory before any of it goes out. Nothing bounds the total across streams, so a relay that keeps many streams open while reading slowly can make the hub hold many full answers at once. Small answers also go out as several separate writes where one would do. What's wanted: a fixed bound on relayed-answer memory across all streams; large answers paced to the link; a clean "busy" reply when too many are paced; and short answers sent in one write.

Today `answerWhole` collects the entire local answer into a deque of pieces of `answerPieceBytes`, then seals and sends the head, each piece and the fin through `Sealer::send`, which calls `sendFrame` once per frame and waits for the link each time. The comment claims an answer "costs about its size however slowly the relay reads", and that holds per stream. But nothing caps the sum: every admitted stream may hold a whole answer while its link crawls, and the listener makes each answer whole as soon as it is asked. The per-frame writes also mean a handshake reply, a 4xx status and even a tiny answer followed by the stream's `end` frame each cost several writes.

I want one shared budget for all streams with three pools: bytes read ahead of the link, local reads open at once, and answers being paced. A stream first waits for a read slot and for its first piece's bytes. It takes both before making the local request, because the listener will produce the whole answer immediately. While further pieces can be granted without waiting, it keeps reading ahead as before, so an answer that fits is still read whole and a local failure is still a clean 502 via `sealer.failure()`. When no grant is free, the stream tries to become paced. If it gets a slot, it lets its read slot go, since the paced bound now covers it, sends the head and everything it holds, and then waits for bytes piece by piece as the link takes them. If no paced slot is free, it abandons the local answer and answers 503 through the sealer, before any part of the real answer has gone out. The outer 200 head has already been sent at that point, so the device sees a sealed 503, which is what it should see.

For grants to mean "not yet written to the relay", each piece's grant must live until its write completes. So instead of calling `sendFrame` per frame, each stream gets an outbox tied to its id and link. The outbox collects encoded frames with their grants and writes them as one batch via a new `sendFrames` once the pending bytes reach `answerPieceBytes`, or on an explicit flush. The grants are dropped only after that write returns. A short answer then leaves in a single write, its `end` frame included. A large one leaves a piece at a time, so streams sharing a link take turns. Once a flush fails, the outbox refuses everything after it, matching the old behaviour where a failed write stopped the stream.

The same outbox serves handshakes, status answers and sealed requests, so `startRequest`'s handlers take the outbox instead of id and link, and the worker appends `end` and flushes after `forgetStream`. Two places must not wait for batching. The outer 200 head is sent at once so the relay learns the request was accepted. Streamed answers flush after the head and after every complete event, or events would sit in the buffer. Every budget wait takes the stream's stop token, so a cancel or a dropped link still ends the wait.

The header needs the budget member, its limits passed through `create` with defaults, an accessor so tests can read held and peak bytes, the `sendFrames` declaration, and the `Outbox` forward declaration. I still need to check that `sendFrames` really writes in one go when the frames fit and waits for the last one.

Tests should pin down several things. Peak held bytes never exceed the byte limit while several large answers are stuck behind a slow link. Held bytes drop back to zero once the answers are written. When the paced slots are full, an extra large answer gets a sealed 503 and no part of its body. A small answer with its end goes out in one write. A local failure on an answer that fits still gives a 502. Streamed events arrive one by one without waiting for a full piece. A cancel while waiting for budget ends the stream promptly.